The test suite assumes settings always live in an INI file on disk. On a platform where the app keeps its settings somewhere else, such as the Windows registry, the tests that plant or read the raw settings entry look in the wrong place. The tests that break storage by putting a folder where the settings file should be cannot set up their fault at all. Those tests fail for reasons unrelated to the behaviour they check. The tests should read and write settings the way the app does. Tests that need a real settings file should skip with a clear reason when there isn't one.

Today `plantEntry` and `storedEntry` open `store.settingsLocation()` with `QSettings::IniFormat`. The fault tests around sign-in, sign-out, preferences and theme storage delete the settings location and create a directory in its place, or loosen the permissions of its folder. On Linux the app's native format is probably INI, so these happen to agree. Where `StorageService` uses the native backend instead, the tests' INI file is a separate thing the app never reads. I still need to check that `StorageService` opens its settings with `NativeFormat`. If it does, the test helpers have to match it, and they should say `QSettings::NativeFormat` outright rather than rely on INI matching.

That fixes planting and reading. It does not fix the tests whose fault depends on the settings being a file. With a registry backend, `settingsLocation()` is probably a registry path, so making a directory there or changing its mode breaks nothing. `loginThatCannotBeStored` and the similar tests would then fail because no error comes. I could rewrite each fault for every backend, but a registry has no clean way to refuse a write. Asking a shared helper whether this location is a real file is simpler. `TestSupport::settingsFileMissing(location)` returns an empty string when it is a file and a reason otherwise. Each test then calls `QSKIP` with that reason. The same pattern, through `fileFaultsMissing`, fits the outbox and capture fault tests that rely on POSIX modes.

Where the skip goes matters. In `loginThatCannotBeStored`, `logoutThatCannotBeStoredStillSignsOut`, `settingsAreTheOwnersAlone` and `failingStoreFailsTheSetter` it comes right after the rig is built, before anything is touched. In the settings-page and select-screen tests it comes after the checks on the notice, so those checks still run everywhere. In the unreadable-settings test only the file-dependent faults skip, so the "garbage" case still runs everywhere. Other test files that write the raw entry get the same format change. The "open at login" hint text differs on Windows, so that expectation depends on the platform.

To test this I'd check that planting then loading settings round-trips on every platform. Where the location is a file, the fault tests should still fail writes as before. Where it is not, they should show as skipped with the reason, not as failed.